A vCard 2.1 name such as "Ren\xE9e", written in Latin-1, is also valid code page 932, so today it is read as Shift-JIS with a kanji after "Ren". It should come out as "Renée" and be noted as a Windows-1252 guess. Genuine half-width katakana readings such as ﾊﾅ must still be read as Shift-JIS.

In GuessCharset, when the bytes are valid code page 932 and not valid UTF-8, the code always answers ShiftJis. LooksLikeLatin1 only decides the second field, whether the answer counts as a guess. So Latin-1 text whose accented bytes pair up into a double-byte character, as "caf\xE9s" does, still decodes as Shift-JIS with a kanji in it. I cannot simply prefer Windows-1252 whenever LooksLikeLatin1 says yes, because half-width katakana are single bytes that also read as Latin-1 letters: ﾊﾅ would become ÊÅ.

The split I plan is this. If the bytes look like Latin-1 and no half-width katakana run stands on its own, the way a phonetic reading does, I answer Windows-1252 and mark it as a guess. Otherwise I keep ShiftJis with the Latin-1 flag as the guess marker, as before. That needs a helper, KatakanaRunsOnTheirOwn, which counts such runs. Tests should cover "Ren\xE9e" in FN giving Renée with a Windows-1252 note, and ﾊﾅ in SOUND;X-IRMC-N staying Shift-JIS with a guessed note.